When the recorder's readings cannot be stored, they are lost. This happens when no data file is open, when the file refuses a write, or when the retry and return-to-window paths start over without asking. Readings should stay in the read window until the user saves or discards them, and the user should be able to put them into a fresh data file instead.

Today frmRead's offerToSave runs once. If gFileReady is false or gDataFile is empty, it silently returns. SaveRecords reports a failure in its own message box, and the window then closes anyway. cmdRetry_Click and Form_Activate simply call ReadRecords, so whatever arrived is dropped. The read window needs a way out when there is no usable file, and FileCommands is where files get chosen and created. So I am adding a routine there that asks for a save path. It refuses anything that is not a plain file and refuses an existing path with data.msgNewFileExists. It then builds the file from the template, marks it ready, sets the record count panel to zero, and opens it through CurrentDataFile::open.

I am not reusing the general new-file command. It probably does other things the read window does not want, and here the caller needs a bool so it knows whether to store into the new file or keep the readings in the window. A cancelled dialog, an existing file and a missing template all return false. Tests should pin these down: a failing insert keeps the readings for a new file; Retry asks the save question first; and reactivation keeps the readings instead of starting over.